The log-off tests each start from a fresh engine, so nothing checks that a second log-off, started by the hub's disconnect request, still works after an earlier completed log-off. The wanted test shows that after a local log-off and a fresh login, the hub's request sends 1002 again. It also shows that when the hub never closes, the local close still happens. This matters because a real session logs on and off many times.

Today DataDoesNotCancelDisconnection covers a local Disconnect(): 1002 goes out on the tick, data arriving during the wait does not cancel it, and the engine ends disconnected with one disconnection and one 1002. HubDisconnectRequestRunsTheDisconnection covers kPktServerDisconnect on its own fixture, expecting "RXD: DISCONNECT RQST" to be logged, one 1002, and, after Tick(12) with no close from the hub, the "Failed to Disconnect - Remote host did not close port" log and a local close. Because each test starts clean, leftover state from a finished log-off could break the next one and neither test would notice.

I'll merge them into one test, LogOffWaitsForTheHubToCloseAndDataMeanwhileDoesNotCancelIt, and keep both scenarios instead of writing a third. The second half calls Login() again and delivers the hub's request. The counters build up, so the expectations become two 1002s and two disconnections. The rest stays as it is: the RXD log line, the failure message after Tick(12), and Connected() being false. A short comment marks that the hub's request runs the same log-off and that a hub which never closes is closed locally after the wait. I change no engine code for this. If the merged test fails, I'll look at what the disconnect path leaves behind for the next login.